The code in this file doesn't match the project's formatting style. Short `if constexpr` / `else` dispatch chains are split across several lines where the style wants one line per branch. Bring it in line, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In `to_py`, the lambda passed to `std::visit` picks among three branches. A `json::Nested<R>` member goes through `json_to_py(m.write(record))`. When `movable` holds, it calls `value_to_py` on `std::move(record.*m)`. Otherwise it copies via `record.*m`. Each branch body currently sits on its own line under its condition. The formatter configuration probably allows short if/else statements on a single line with a wide column limit, and this block doesn't conform. The matching visitor lambdas in the JSON side (`read_field`, `write_struct`) and the small `value_to_py` overload for int32 vectors need the same treatment in the same pass.

I'm only joining each condition with its return statement. I'm not restructuring the logic, not adding braces, and not collapsing anything into a ternary, because the `if constexpr` form is needed so that only the valid branch is instantiated for each variant alternative. The move-versus-copy choice must stay exactly as it is. No new test is needed. The existing round-trip tests for nested records and for movable versus const records should keep passing unchanged.